Long calculation runs, and list runs above all, spend much of their time on work that gives nothing new. Every batch reads every line of the winning-numbers list from the box again. Every batch and every draw step reads the history file from disk again. Every pool statistic repaints the whole window. Runs should get clearly faster, with the same results as now. The chart must still show the last statistic whenever the user can see it: during input handling, before any message or dialog, and when the run ends.

Today `listenzeile(i)` goes straight to `Gewinnzahlen->item(i)->text()`, so a list run that walks all lines in each batch pays for every line in every batch. `zeigeStatistik` switches to the chart page, hands the statistic to `imDiagramm` and then calls `o_.fenster->repaint()` every single time. Reading the history goes through `Ziehungsdaten::lesen()`, which re-parses the whole file on each call. None of this changes the outcome, but it all adds up over a long run.

For the list lines I want a cache inside `Berechnung`: `zeilen_` plus a count `zeilenGelesen_` of lines that are still known to be valid. A read past that count fills in only the missing lines. The hard part is invalidation, because the user or the program can change the box at any time. I connect to the box's model and lower the valid count to the first affected row. That row is the first inserted or removed row, or `von.row()` for `dataChanged`. For a reset, a move or a layout change the count goes to 0. This keeps the still-valid prefix instead of throwing the whole cache away, and an append only costs the new lines. The same idea, keeping earlier results while lines are only appended, also belongs in the list check in the ticket code, which has to stay exactly as correct as a full check.

For the history I add a buffer to the state. It is switched on by a counter for as long as a command runs, so nested commands share it. When the count drops back to zero the buffer is replaced by an empty one, so nothing stale or large outlives the command. Inside `lesen()` I take the file's size and modification time before the read and compare them together with the path. A file written during the run then differs at the next read instead of being served from the buffer. The `Ziehungsdaten` instances that the run uses still have to be built with a pointer to this buffer, and I need to check where they are created.

For the chart I don't simply drop statistics. I throttle the repaint to at most once per `kStatusAbstandNs`, which is 50 ms, the interval the status updates already use. A statistic that comes too soon is passed on with `aufschieben` set and is kept waiting rather than drawn. A new callback, `diagrammAbgleichen`, draws whatever is waiting, and I call it through `abgleichen()` at every point where the user could see the window: in `eingabenJetzt` before `processEvents`, before `nachricht`, before the number-choice dialog, in `setzeBerechnunglaeuft(false)`, and in the `Ende` guard of the outermost `befehl`. That last call sits in a destructor, so it is wrapped in a catch-all. The timer is invalidated when the outermost command starts, so the first statistic of a command is always drawn.

Edge cases: a nested `befehl` must neither reset the buffer early nor reconcile the chart, which is why the buffer is reset only when its counter drops to zero and I check `tiefe_ == 1` before the decrement. A `dataChanged` covering row 0 has to clear the cache completely, and `max(0, ...)` guards against a negative row. The chart page must also handle a waiting statistic followed by `diagrammLeeren`: the cleared chart has to win. The header comment on `imDiagramm` should say so. The form's callbacks need the new `bool` parameter, and `diagrammAbgleichen` has to be set.

Tests should check several things. Editing, inserting or removing a list line between batches must give the same line texts as reading the box directly. After a run, the chart must equal the last statistic shown. A message or dialog must appear only after the waiting statistic is drawn. If the history file changes during a run it must be read again, and when the run ends the buffer must be empty.